Composing a form's picture in tests is tied to the game rig. Tests with no game rig, such as the window smoke test and the picture checks, must reach into that rig or wrap its static helper themselves. Make the composed-picture helper a plain test utility that any test can use directly.

Today GameRig::composed is a static member that builds a Surface of the form's client_width by client_height and calls platform::compose into it. It has nothing to do with rig state. Still, every caller has to spell out GameRig::composed, and this covers the transition, message, about-box and option-window tests. The window smoke test goes further: it includes game_rig.h only to define its own local composed wrapper around test::GameRig::composed. So a helper that is really about pictures is coupled to the game rig header.

I'll move it out as a free test::composed next to the picture-checking support, probably in picture_check.h since the smoke test will include that instead. The rig's definition goes away. Callers that already live in namespace test just call composed(...), and the smoke test swaps its wrapper for using test::composed. The behaviour must stay byte-identical, so the existing picture hashes and the screen-equals-composed assertion in the transition test pin it down without new tests.